The import fuzzer checks that reads refuse with statuses the reader really gives and that part bodies never hold more bytes than the package. It does not check whether the walk's claim that a multipart ended at its final close delimiter is true. A package cut short could be taken as whole, and the fuzzer would not notice. It should flag a walk that reports a final close delimiter the package does not contain.

The harness feeds the package in pieces, closes the owner, and walks the result with the walker from MimePackageWalk.h. It then sums the part bodies and reports a finding if the sum exceeds the package size. The walk now records whether the multipart ended at its final close delimiter, and the import stream relies on that to refuse a truncated package. So a wrong true is a real bug that no current check catches. The check I want is a plain oracle: if the walk says final, the package must contain "--", the boundary, and "--" somewhere. A match found somewhere else in the package can hide a false claim. But a flag on a package with no match at all is certain to be correct, and that is all a fuzz finding needs.

The boundary has to be cut to Mime_XOP::kMaxBoundaryLength first. The reader matches only that many characters, as the long-boundary test rows show. I'll call walker.walk() once and reuse the result for both checks. I'll also update the header comment so it lists this new finding.